Today the serial link can only use a port that the operating system exposes as a device: a COM port number, or on Linux a path such as "/dev/ttyUSB0". Many installations reach the instrument through a network serial server, and they have to run a separate virtual-port driver to use it. The port box should also accept "socket://HOST:PORT" for raw TCP and "rfc2217://HOST:PORT" for a Telnet server with COM port control. Everything else must behave as it does now: the read time-out, the sticky read failure, opening twice without leaking, and diagnostics text.

SerialPort currently holds the operating-system handle itself. Each platform file implements openHandle, releaseHandle, writeOne, readOne, writeBlock and purgeInput as SerialPort members. The shared file does only the bookkeeping: it releases before opening again, sets isOpen, and sets readFailed when a read fails. The per-byte wait is computed inside the platform code. POSIX clamps timeoutTicks × 55 into an int, and Win32 feeds timeoutTicks × 55 straight into COMMTIMEOUTS. Because the transport is fused into SerialPort, there is nowhere to plug in a network connection.

I am moving the transport behind a PortBackend interface and having SerialPort own a unique_ptr to one backend. The existing platform code becomes a DevicePort, and socket and RFC 2217 backends sit beside it. An alternative would be to add a mode flag to SerialPort and branch in every method. That would spread network concerns across both platform files, so I am not doing it. A factory, makePortBackend, picks the backend from the name's scheme prefix and falls back to the device backend. isPortPath lets callers recognise a typed name that is a path or URL rather than a port number. It accepts a leading "/" or either scheme. The set of callers of isPortPath still needs a look.

The wait moves up into SerialPort::openDevice. It is clamped there the same way POSIX did, to the range 0 to INT_MAX, and handed to the backend's open. This means a change to timeoutTicks takes effect at the next open, which matches how the device's own time-out already behaved. On reopen I reset the old backend before creating the new one, so the old handle is released, and its pending output drained, first. closePort just resets the backend. writeBlock, purgeInput and raiseDtr become guarded forwards, because they can be called before any open. lastError returns a static empty string when no backend exists. The destructor can be defaulted, since the backend's destructor releases the handle. writeByte and readByte still check isOpen or readFailed before touching the backend.

Tests should check several things. The scheme choice should be right for "socket://", "rfc2217://" and plain paths. A failed open should leave isOpen false with error text available. lastError should be empty before any open. Reopening should not leak the earlier device. A large timeoutTicks should clamp to INT_MAX rather than overflow.